Every engine header sits in one flat directory, quellix/engine. Detection, cleanup, session and low-level system helpers are all mixed together there. We want the engine grouped by responsibility so each module is easy to find and its role is clear. All includes must keep building.

This file implements the removal phases. Its own header and the process, hosts, services, startup-entry and smart-scan modules are all included from the flat quellix/engine path. Now that the engine is split into subfolders, those paths must follow the modules. RemovalPhases goes under session. mdlProcesses, mdlHosts, mdlServices and mdlStartupEntries go under cleanup. mdlSmartScan goes under detection. This file only needs its include paths rewritten. Its namespace and body stay as they are. I keep the two include groups separate, as they are now.

Every other file that includes these headers, including the unit tests, fuzz targets and headers that pull in RemovalPhases, has to be updated in the same pass, or the build breaks. Some files start using ProcessList, RunValues and BackupAndDeleteFile instead of going through mdlProcesses or Session, so I should check whether this file actually relies on anything that moved out of mdlProcesses. The build-system source lists and include directories probably need updating too. The useful test is a full build of the engine, tests and fuzz targets, plus the existing removal-phase tests.